The Python binding helpers keep an account-id extractor and its error message that nothing calls any more. Under a stricter warnings build this dead helper probably gets flagged as an unused function. The build should come out clean with no change in what users see from the bindings.

In its anonymous namespace, this file defines extract_account_id, which raises TypeError with kNotAccountId unless is_account_id accepts the object, and then returns account_id_of. As far as I can tell, nothing in this translation unit calls it any more. Because the linkage is internal, a compiler warning about unused functions probably fires, and with warnings treated as errors the build fails. Related cleanups elsewhere point the same way: braces around a lone ASSERT_EQ, and string building through append instead of operator+. I will delete the helper and its message constant together. Silencing the warning with an attribute would only keep dead code around.

I still need to check whether is_account_id and account_id_of have other callers. If not, they could trip the same warning next. Nothing that users can reach changes, so the real test is a clean build under the strict flags, with the existing binding tests still passing.